Streams opened over the layered reader still carry a small C library buffer. Every seek makes the C library refill that buffer, copying data out of the layer's memory that is often never read. The parsers' reads should go straight to the layer at the stream's own position, so seeks cost no wasted copying.

Today InputFile, under TOVALUX_LAYERED_STREAMS, opens the stream with fopencookie using LayeredRead, LayeredSeek and LayeredClose. It then calls setvbuf with _IOFBF and kStreamBuffer, which is 4096. The comment says this is because the C library passes unbuffered reads over byte by byte. But the parsers probably read in blocks that LayeredRead serves directly from memory. The buffer then mostly hurts: after each seek the library refills it and copies up to its full size from the layer for nothing. Shrinking the buffer only shrinks the waste, so I make the stream unbuffered with _IONBF and size 0. That leaves kStreamBuffer unused, so it goes, and the comment should state the new reason.

One edge case needs checking. Any caller using fgetc, or small fread calls, on these streams now triggers one LayeredRead per call, so byte-at-a-time parsers still need a look. Registration in Layers().streams and ownership of layered_ stay the same. A test should pin down that reads after seeks return the right bytes and that position tracking through LayeredSeek stays correct with no buffer.